The shell tree view can fall over when it is rebuilt while a folder's context menu or drag is still running. If options change, the root changes, or a re-selection arrives during the menu, the parent folder's producer is freed. The menu then still holds its lock and its folder, and the selection jumps under the open menu. An icon update posted by the background gatherer can also land on a different producer that now lives at the old one's address. The menu and drag should finish cleanly on a rebuilt tree, and a re-selection should take effect only once the menu closes. Separately, opening a node with many child folders is slow and should not block the window.

Today WMContextMenu and BeginNodeDrag take the parent node's producer with ProducerOf, call LockRead, and unlock it in a scope guard after vxShellShowContextMenu or vxShellDragItems returns. Both calls run modal loops. Inside those loops the view handles VXSM_OPTIONSCHANGED, VXSM_ROOTCHANGED and VXSM_RESELECT, and any of them can clear the tree and destroy that producer. When the loop ends, the guard calls UnlockRead on freed memory, and the drag path even posts VXSM_REFRESHFOLDER for a parentNode that no longer exists. The IShellFolder handed to the shell also belongs to the producer, so it can be released while the menu still uses it.

I want one helper, WithParentHeld, that both paths share. It takes the read lock and installs an OnDestroy hook on the producer. The producer's destructor runs that hook before ClearItems. The hook releases the read lock and clears the caller's local pointer, so the caller learns the producer has gone. If the producer is still alive at the end, the helper removes the hook and unlocks as before. It returns whether the producer lived, which lets the drag skip its refresh when the tree was rebuilt. In both callers I take my own TvxComPtr reference to FolderIntf() for the length of the modal call, so the folder outlives its producer. A plain "is it still in producers_" check afterwards is not enough. That list only tells me whether some producer lives at that address, which is the same weakness the posted updates have.

That weakness is the second fix. NotifyItemUpdated posts `this` as LPARAM, and WMItemUpdated checks it with IndexOf. A new producer can be allocated at the freed address, so a late message would update the wrong node. I give each producer a Serial drawn from an atomic counter, post that instead, and look it up with LiveProducer under the list lock.

A re-selection during the menu should not move the selected folder while the menu is open. WMReselect now keeps the newest pidl in pendingReselect_ while menuActive_ is set, freeing any older one. It is not reposted each time, which would just spin round the menu's loop. After the menu closes, and after any refreshAfterMenu_ rebuild, I post it once if the handle still exists. The view's destructor has to free a pidl still waiting there.

For big folders, PrepareItem currently calls FetchInfo for every child on the UI thread. When the producer uses background info, I only load the basics (name and folder flags) and leave icons and children flags to the gatherer. Paths walked by the program have no gatherer and still take the full fetch. The overlay index now comes from item->OverlayIndex rather than from a synchronous shell call, since vxShellOverlayIndex is going away elsewhere. I still need to check that both the basic and full loading paths set that field sensibly. AnsiName switches to vxShellNameToAnsi to match the other shell code.

The test should open a real context menu and run a step inside its own modal loop, then close it with EndMenu. It should cover three cases: an options change, a root change to the same folder, and a re-selection. Each must end without a crash. For re-selection, the selection should still be on A while the menu is open and on B once it has closed. A benchmark for first paint and responsiveness on large folders probably belongs beside it.